Echoing a flood of CLI output to the console copies every chunk just to add a prefix and a trailing newline, and this runs over everything the flood brings. The echo should pass the output through without that extra copy. It should still write each line whole.

Today Console::log turns the prefix into UTF-8 and reserves room for the tail. It appends the whole utf8Tail and a newline, then hands that one buffer to writer().write. Under a flood, the output log calls this for every chunk it takes in, with the mutex held, so each chunk gets copied once more on a hot path. The writer's queue already holds QByteArrays, and those are shared, not copied. So the cheaper way is to pass the head and the tail as separate parts and let the writer add the newline. I prefer that to fusing them here, or to a writer that takes a span. I am giving ConsoleWriter a write(head, tail) overload. The old single-line write will forward to it with an empty tail.

The writer has to keep lines whole. It must count head, tail and newline toward maxQueuedBytes_ when deciding whether to drop, and it must never write half a line. That probably means gathering the parts with writev. There is one edge case: a line that arrives as a single buffer already ending in a newline must not get a second one. While I am here, onQtMessage needs a note on why it goes through errorWriter rather than writing to standard error directly. A direct write to a standard error that nobody drains could stall the thread that warned, the main thread included. A test should check that the prefix, the tail and exactly one newline come out intact. It should also check that a tail ending in a newline still gets the separator.